The window procedure still reaches scrolling, pointer state, palette handling, fixed-size limits, help mode and mouse input through a catch-all set of "part" helpers in the events layer, not through the modules that own those jobs. This hides which module each message really depends on, and it leaves the pointer-query error handling inside that grab-bag. I want each message handler to call the owning module directly. Every message must behave exactly as it does now. A failed pointer query must still be reported, and must leave the handler with a pointer that names no window.

Today the dispatcher's handlers forward to helpers named tk_part_*. on_geometry calls tk_part_reclamp_scroll inside its reclamp_nested guard. on_close cancels pointer states through tk_part_cancel_pointer_states before it hides the window. on_syscolour and on_palettechanged refresh the palette through tk_part_palette_refresh, and on_querynewpalette realises it through tk_part_palette_realize. on_setcursor and the notification-0 branch of on_command read the pointer through tk_part_pointer_info. on_minmax uses tk_part_fixed_size, on_help arms help mode through tk_part_help_mode_arm, on_scroll passes window scroll requests to tk_part_scroll_message, and on_mouse hands mouse messages to tk_part_mouse_message.

None of these jobs belongs to the events layer. Scrolling, pointer state, colour, window sizing, help and mouse handling each have their own module under the toolkit's windows and graphics directories. Routing them through one shared header makes the dispatcher look as if it depends only on that header. It also means any change in those modules has to pass through a forwarding layer. I will call tk_scroll_reclamp, tk_pointer_states_cancel, tk_palette_refresh, tk_palette_realize, tk_window_fixed_size, tk_help_mode_arm, tk_scroll_request and tk_mouse_message directly. I will include colour.h, mouse.h, pointer.h and scroll.h so the real dependencies are visible. parts.h stays included because other handlers still use what it declares.

The pointer query needs more thought than a rename. The dispatcher expects a filled tk_pointer and has no error path of its own. The low-level query returns an error, and I would rather not make it report its own failures, because other callers may want to handle the error themselves. So I will add a small local pointer_info to the dispatcher. It calls tk_get_pointer_info. On failure it resets the block to tk_pointer{0, 0, 0, -1, -1}, which names no window, and passes the error to tk_report_handler_error. Keeping thin forwarding shims in the parts layer would have been less churn, but that keeps the indirection I am trying to remove.

Behaviour at the edges must not shift. When the pointer query fails, on_setcursor scans its handlers against a pointer naming no window, so it should not match a handler by accident. on_command still builds its tk_mouse from the pointer's x and y, which would then be 0. The reclamp_nested reentrancy guard in on_geometry and its check of TK_WF_POSITIONING stay as they are. on_scroll still only forwards when lparam is 0, so scroll bars and sliders reporting themselves are still left to filters and handlers. The palette handlers keep their plot_bpp tests: realise only at 8 bits or fewer, and refresh on a foreign palette change only at 8 bits or fewer.

Once nothing calls the tk_part_* forwarders, their declarations and definitions can probably go, but I need to check for other callers first. The same sweep is putting tk_no_throw at the edges of modules so that no exception crosses from one module into another. That is a separate concern, and this file has no call that needs it.

Tests should confirm that each message still reaches the right module: a resize reclamps scrolling and raises open, close without a handler cancels pointer states and hides, and a system colour change refreshes the palette. They should also fake a failed pointer query during a set-cursor message. In that case the error is reported, no cursor handler keyed to a window fires, and the message completes. The run_clock helper in the test support can drive any posted follow-up messages to completion.